Restoring an older backup sends its memories in batches. Each batch's JSON body is built inside the API call on the main thread, so a large restore can stall the interface while its requests are encoded. The restore should be able to encode its batch bodies off the main thread and send them already encoded. The existing batch call must keep working as before.

Right now addMemoriesBatch goes through fetchMember with a QJsonObject holding {"memories": …}. Serialising that object happens wherever the call runs, which for a restore is the main thread. A restore works through many batches, so it pays that encoding cost over and over on the UI thread. I want the encoding split from the sending. A static batchBody builds the same object from model::toJsonValue(items) and serialises it compactly to a QByteArray. Because it touches no context, a restore can call it from a worker. addEncodedMemoriesBatch then hands those bytes to context().requestJsonText for POST /v1/memories/batch and reads "inserted" through decodedReplyMember. addMemoriesBatch becomes batchBody followed by addEncodedMemoriesBatch, so there is one path and one body format. That needs QJsonDocument included here and the two declarations in the header.

I still need to check that requestJsonText sends the same content type and reports errors the same way fetchMember did, because callers of addMemoriesBatch must see no change. The restore code itself still has to be changed to encode off the main thread. A test should pin the exact body bytes, {"memories":[…]}, and the inserted count that comes back, for both the old call and the pre-encoded one.